Tests that make a list append fail do so through one process-wide switch. Every test that arms it has to remember to disarm it again in SetUp and TearDown, and the shared reference runs must be built while nothing is armed. Because the counter is global, one test can leak a failure into the next, and appends from unrelated lists are counted too. The wanted outcome is that failing appends are armed and counted for each list, scoped to the test that asks for them.

Today the out-of-memory box fixture calls listmemory::failRequest(0) before ProgramWindow::SetUp and again in TearDown, so that a failure armed by one test cannot spill into the next. Each test then arms failRequest(1) so that the next append fails, and afterwards the placement test reads listmemory::requestsSinceArming() to check that the tick after the refused placement still queued something. This works only because the counter is global. It also means the tests depend on disarming in the right order, and any append anywhere in the process counts toward the armed number.

Lists will now carry an optional pointer to a fault counter. I give the fixture its own AllocationFaults member and attach it, after ProgramWindow::SetUp has built the state, to both state->creatureList and state->nutriumList. Both lists matter because the click's placement and the tick's feeding repaint go to different lists, and the comments about "the first append of the pass" only hold if a single counter sees the appends of both lists in the order they happen. The alternative is to keep the global switch but reset it more carefully. That would leave the leak risk in place, so I drop it. With the counter owned by the fixture, TearDown no longer needs to disarm anything, because the counter is gone with the fixture.

One edge case is lifetime. The state probably outlives nothing past the fixture, but the faults member is declared after the base's state, so I should check that the lists never touch it during destruction. The other users change in step: the sweep tests attach a counting instance to their lab, and the FailAllocation helper takes the lists it arms. The tests still pin down that exactly one box is shown, that the creature list stays empty, and that faults.requests() exceeds 1 after the failed click.